The xscreensaver settings entry we ship for tidefold is never checked against what xscreensaver actually understands. If it uses an element or attribute that xscreensaver's own display modes don't use, xscreensaver-settings warns about it and skips it. If a slider's range or a checkbox's switch doesn't match what our entry point accepts, users get an error, or a range the entry can't reach. I want a test that fails whenever the shipped entry drifts from xscreensaver's vocabulary or from the switches our argument reader takes, at both ends of each range.

This test file already exercises the xscreensaver entry path. There are parameterised `IdCase` checks for window ids, and `x11::read_entry_arguments` is called with `fake_root` and a window id string like "0x40". When every switch is consumed, that call leaves a command line of "/p 64". Nothing yet ties the packaged XML to the reader. The settings dialog builds argv from that XML, and the reader parses argv, so they can disagree silently.

There are two failure modes. The first is vocabulary: xscreensaver-settings complains about and drops unknown tags or attributes. I'd rather not hardcode a list of allowed names, because it would just be my guess. Instead I'll read every .xml under /usr/share/xscreensaver/config and collect the element names and attribute keys actually in use there. Then every element in our file must appear in that set, and every attribute must be one seen on that element. Some structural tags may carry no attributes, or may not appear in a given install's files. So I register "hgroup", "vgroup", "xscreensaver-image" and "_description" as known names regardless. If the config directory is missing, the test should fail loudly and point at installing xscreensaver via tools/deps.sh, not skip.

The second failure mode is switches. For each element I build the argv the dialog would pass: "tidefold", "--root", then the arg words, with "%" replaced by the value as a single word. I run that through `read_entry_arguments` and require no `error` and a leftover command line of exactly "/p 64". That proves the switch was taken whole. For arg-set and arg-unset there is no value. For number elements I check that low ≤ default ≤ high, and that low, default and high are all accepted. I also check that low−1 and high+1 are rejected; otherwise the slider stops short of what the entry allows. For the file element I pass a path containing a space and expect `image` to come back unchanged. Substituting "%" as one word is what keeps such a path intact.

For parsing I'll use GMarkup rather than writing a scanner or pulling in another XML library. It is strict enough to surface malformed documents, and a start_element callback collecting name and attribute pairs is all I need. I'll ignore parse errors in xscreensaver's own files, since I only want their vocabulary. Our own file must parse with an empty error. If parsing fails without a GLib error, the error reads "no document".

To make sure the loop doesn't pass by checking nothing, I count switches and expect 13: two sliders, five texture sizes, five check boxes and the picture. If someone adds or removes an option, the count forces them to revisit the test.

The test needs more than this file. The test target must link glib. It needs `TIDEFOLD_SOURCE_DIR` defined so it can find packaging/tidefold.xml. The test dependency setup has to install xscreensaver so the config directory exists. I still need to look at the build files and tools/deps.sh for all three. The packaged XML itself may also need fixing once the test runs against it, for example if a range or an attribute doesn't line up.